When an input shapefile's .shx or .shp is cut short after the layer's header has been read, for example because another program is rewriting the layer, the reader now treats the cut as the normal end of the records. The run carries on with fewer objects and gives no sign that anything went wrong. A cut .shp read through its index may instead stop with a generic read error. In every such case the run should stop where the cut is met, with the same ERROR 0428 the header read already gives: which file it is, how many bytes it holds, and how long its header says it is.

At present `gisObjectType` and `gisReadObject` decide that the records have ended with `platform::at_end` on the "main" unit. That unit is the .shx when `shxUnitBE` is above 0, and the .shp otherwise. So a .shx truncated after `gisReadHeader`, or an unindexed .shp truncated the same way, just reads as a clean end. `shpCheckFileLength` only runs while the header is read, so it never sees a cut that comes later. For an indexed .shp, the direct read that runs past the end goes to `type_fail` or `coordinate_fail`. Because those reads are direct, that gives ERROR 0424 or its coordinate counterpart, not a message that names the cut.

The fix is to compare the actual file length with the header's stated length whenever an end is met. The .shp's stated length is already kept in `shpFileLength`. The .shx's is not, so `ShpState` gets an `shxFileLength`, set in `gisReadHeader` right after its own `shpCheckFileLength` call. I'll add `shpRecordsEnded(const ShpState&)` to replace the raw `at_end` checks. When the governing file is at its end, it checks that file against its stated length, and a short file then fails with ERROR 0428. In the record reader, the failure paths call `shpCheckFileLength` first when the read status is `kEnd`, and only then fall back to their own messages.

Both `type_fail` and `coordinate_fail` now need the unit, the stated length and whether the layer is indexed. Passing those one by one across `read_words`, `skip_words`, `shpObjectType` and `shpReadObject` gets unwieldy, so I'll pass the `ShpState` itself. That also lets `readPos` and `shapeType` live in the state rather than being threaded through as out-parameters, and the callers in the layer code become simpler. A file longer than its header states is still accepted, as `shpCheckFileLength` already documents. A file that matches its header exactly and ends at a record boundary is still a clean end.

The test should build a layer big enough that the cut is met while reading the file, not inside bytes already buffered. I'll use 12000 points and truncate to 9999 entries or records after `gisReadHeader`, then loop `gisObjectType`, `gisReadObject` and `gisReadRecord`. There are three cases: the .shx cut, the .shp cut with an index, and the .shp cut without one. Each must give ERROR 0428 with the path, the actual size and the stated size (96100 for the .shx, 336100 for the .shp). The loop must never print "done", which shows the run stopped at the cut rather than ending the layer early.